Opening a layout, whether from the open dialog or the recent list, loads whatever file is chosen. A missing file, a folder, or a video picked by mistake is not caught. It should stop with an error naming the file, leave the frame and recent list untouched, and still accept any text file.

Right now PPMOpenDialogClick and PPM01Click pass the path straight to LoadLayout and then update the recent list. Nothing checks first that the file exists or looks like a layout, so a binary or huge file goes straight in. I want a pure check in the layout header, IsLayoutText, beside FramePositionOnScreens, so it can be tested without Qt. It takes the bytes already read. It rejects anything over MaxLayoutFileSize, which I set at 1 MiB, far above the roughly 200 bytes the program writes. I could validate by parsing keys, but a text file with no keys is still a valid layout, because every row takes its default. So the test is only "is this text".

For text, I honour a UTF-16 byte order mark in either order. After one, I reject an odd byte count and check each 16-bit unit. Otherwise I check single bytes, so UTF-8 and Shift_JIS pass. Control characters are allowed only from tab through carriage return, plus one Ctrl+Z as the final unit. Tests should pin all of these cases: exactly the limit and one byte over, an empty file, an odd-length UTF-16 file, Ctrl+Z at the end versus in the middle, and a NUL. The caller in the frame unit reads the file with ReadWholeFile. It throws a "missing" message or a "not a layout" message before loading anything, which keeps the recent list untouched.